When playback reaches the end of the last file, the final part of the sound is cut off. Playback stops as soon as the queue is empty, but the audio device is still holding sound it has not yet played. The whole ending should be heard, and q should still quit at once.

Right now PlayOut calls FinishPlayback and keeps cycling until UsedSpace() reaches 0, then returns. Whatever the device has already taken from pa_callback but not yet played is lost when the stream is stopped. Raising the device latency to 0.2 s to cut down refill wake-ups makes that loss larger. I don't want a fixed sleep after draining, because suggestedLatency is only a request. So the player should report the latency PortAudio actually granted, taken from Pa_GetStreamInfo's outputLatency and rounded to ms. That means declaring DeviceDelayMs here.

DeviceDelayMs returns 0 when there is no stream, for example after Error has cleared it. In that case the wait costs nothing. It is called from the main thread like the other calls, so the threading comment has to list it. PlayOut then waits until that deadline, using a tick comparison that tolerates wraparound, and keeps checking shouldQuit. A test should check three things: the tail is audible, there is no wait without a stream, and q ends the wait.